When a package is digested today, every byte is hashed twice in separate passes. One pass feeds the whole-file SHA-256 checksum and the other feeds the Authenticode image digest. Past the PE headers, almost all of the file belongs to a single hashed range, so both digests do nearly the same work on the same bytes one after the other. This doubles the hashing cost on large packages.

Both digests should advance together over shared data where possible, so that a package costs little more than one hash. Results must not change.

Right now Sha256Hasher in this file and AuthenticodeImageDigest each own a raw EVP_MD_CTX. Each tracks success with its own flag (ok_ in one, failed_ in the other) and calls EVP_DigestInit/Update/Final directly. PackageDigest calls checksum_.Update and then image_.Update on the same buffer, so each piece is walked twice. The two digests share nothing, so there is no place to hash them side by side. I'll move both onto the shared base::Sha256 type from base/sha256.h. It offers Update, Finish returning an optional Digest, copying, and a UpdateBoth that takes two streams.

In this file, Sha256Hasher becomes a thin wrapper over a Sha256 member sha_. The constructor and destructor can go. Update forwards to it. FinishHex and PeekHex need a hex form of an optional digest that is empty on failure, so I'll add an overload of HexEncodeLower for that. PeekHex copies sha_ and finishes the copy, which replaces the EVP_MD_CTX_copy_ex dance. The header no longer needs openssl or memory. This .cpp still needs openssl/evp.h for EVP_sha256 in DigestHex, so that include moves here.

AuthenticodeImageDigest::Update gains an optional whole_file Sha256. Head bytes, and bytes after a failure, go to whole_file alone. In Follow, I collect the hashed pieces first. When whole_file is given and exactly one piece falls in the chunk, UpdateBoth feeds both digests together. Otherwise I update them separately. Errors now surface at Finish rather than through failed_. Replaying the head from StartHashing must pass nullptr so those bytes are not counted twice. PackageDigest then hands &checksum_ to the image digest. Tests should check, across piece sizes and a grown package whose table lies past the head, that the whole-file hex equals Sha256Hex of the bytes and that the image digest is unchanged.